The Code 39 library writes the modulo 43 check-character rule in several places: a separate sum over plain text, the accumulator over finished bar data, and Make's own running sum. It also offers a second Full ASCII translation that reports source indexes, and nothing depends on it any more. These copies can drift apart without anyone noticing. The check rule should live in one place, the duplicate translation API should go, and the tests should check the check character against finished bar data.

Right now the header declares `checkValue`, which sums `Code39Value` over a text modulo 43. There is also a second `FullAsciiEncode` overload that fills a `std::basic_string<std::size_t>` with, for each output byte, the input byte it came from. The unit test compares `checkValue` against the expected number. `fullAsciiSourceIndex` pins down the index overload, and the fuzz-style harness checks that the two overloads agree and that the indexes are in order. Make already names the byte the user typed on its own, so the index overload only serves tests. `checkValue` sums plain text, spaces and all, while `CheckAccumulator` sums bar data with '~' for a space. That makes two rules that only agree by care. I'll put the rule in one inline `detail::checkCharacterOfSum`, which `CheckAccumulator::character` calls and which Make probably shares. Then I'll drop `checkValue` and the index overload and update the header comments to match.

The tests need to move with this. `checkCharacter` keeps its `check` column but checks it through `Code39Char(check)` against `checkChar`. It then takes the finished bar data without its last byte and requires `code39::checkCharacter` of that prefix to equal `checkChar`. That covers the '~' handling for spaces. `fullAscii` keeps only the plain overload, and `fullAsciiSourceIndex` goes away. In the harness, `checkTranslation` keeps the bound of at most two output characters per byte. `checkMake` compares the trailing character with `checkCharacter(body)`. Other callers of `checkValue` still need a look.